Confirming "Ajustar Saldos Iniciais" twice books the carry-overs again, so each payment form's balance counts them twice. The ordinary booking also accepts any negative amount. The confirmation should replace the period's earlier opening balances in one transaction, refuse a period that is no longer open, and leave negative amounts to carry-overs only.

Today the dialog's confirmar() opens its own TransactionGuard and books each positive amount through LancamentosCaixa::lancar as a negative saída. Nothing removes the carry-overs from an earlier confirmation, so confirming again stacks a second set onto the form balances. And because lancar has to let a negative saída through for this one case, any caller can put a negative amount in an ordinary entry. I'll move the whole routine into PeriodosCaixa, next to formasUsadas, as a function that takes the period, account, employee and the list of form/amount pairs. It locks the open period with a no-op UPDATE on CAIXA_CONTROLE ... RETURNING, which makes a concurrent close wait, and refuses with mensagemCaixaFechado() if the period is not open. It then runs excluirTransportes before booking through a separate lancarTransporte, and lancar starts rejecting negatives with mensagemValorNegativo.

Amounts of zero or less are still skipped. The dialog then only gathers the non-empty fields and keeps its existing catch. The test fixture has to send carry-overs down the new path. Tests should cover a negative value in each column being refused by both routines, with no entry written and the balance unchanged. Confirming twice should probably also be pinned to leave a single set of carry-overs.